The layered-catchment run test (`LayeredCatchmentKeepsMaskedStacks`) is fragile. It types the restart and boundary names into the scripted answers as full scratch-folder paths, and the readers keep only the first 80 characters of a name. A long temporary folder then truncates the names and breaks the run. The test should work wherever the scratch folder lives.

Right now the scripted answer stream starts with `Path(name + ".rst2")` and `Path(name + ".bnd")`. In this fixture `Path` returns `folder.path() + "/" + name`, so the answers carry absolute paths. The readers keep only the first 80 characters of a name, so a deep scratch folder silently cuts the name short and the run fails for reasons unrelated to the layered catchment. The fixture's `Path` is about to return the bare name, on the grounds that the scratch folder is the current folder. I write the answers as plain `name << ".rst2"` and `name << ".bnd"` rather than relying on `Path`. That keeps this test correct even if the helper changes again, and it states plainly that the run is driven by relative names.

`WriteSurfaceRestart` still receives `Path(...)` for its outputs. That is consistent only if the current folder really is the scratch folder, so the fixture's setup probably needs a look to confirm it changes into that folder. The generic name and the edits stay as they are. The test should pin down that the masked stacks come through with relative names regardless of how long the scratch path is.